The guest-side kernel test programs each keep their own copy of the same pass/fail counters and the check routine that prints "ok" or "FAIL". The copies can drift apart. I want one shared definition, so every guest test reports results in the same format.

This guest test file defines file-local `passed` and `failed` counters and a `check(name, ok, detail)` inside its anonymous namespace. `check` prints "ok name" or "FAIL name: detail", leaving out the colon when the detail is empty, and then flushes stdout. The power-button/pulse test carries a byte-identical copy. The host side (run.sh, edges.py) parses these lines, so the format has to stay the same everywhere. A shared header in a `guest` namespace holds the counters and `check` once. Each test then pulls the names in with using-declarations, and the existing call sites and the exit-status logic built on `failed` can stay as they are. `note` and `pulses` are specific to each test, so they stay local.

Every test is its own program, so an inline variable in the header (or a matching definition) gives each program one set of counters. Both files must include the header before korvane.h. The build rules probably need a look to confirm the include path. A test should confirm that the guest output is still identical, including the exit status of 1 when any check fails.